During play the developer console can only crash the game. To look at or tweak the kid there is no way in from the console short of a rebuild. I want a console command, typed as "watch", that opens a watch panel of the kid in play. The panel should show where she stands and let her health and damage be typed in and applied on Enter. With no kid in play, the command should say so on the console's reply line instead of opening anything. This matters for tuning and reproducing fights quickly while the level stands.

Today the gameplay state's Load registers only the "crash" command on the debug console, and the test for Load checks only that "crash" appears. The console already supports debug panels: the gameplay step updates them and Exit closes them. Panels have watch lines and editable boxes. What is missing is a command that builds such a panel for the kid. The game master holds the kid only while the level stands, so the command has to look her up when it is typed rather than when it is registered.

I'll put the command beside Crash in cConsoleCommands as a static Watch with a RegisterWatch, and call RegisterWatch from Load right after RegisterCrash. I'll also update the header comments in both places. I could build the panel inside the gameplay state instead, but the console commands already live in one class that other states share, so keeping watch there is consistent. The panel gets a fixed name constant so tests and callers can find it among the console's panels.

The edge case is typing "watch" when there is no kid, for example after Exit. Then no panel may open, and a message has to reach the console's reply line. I expect the text "watch: there is no kid in play", logged with the "Console: " prefix. The edited line keeps its label, "  health: " followed by the value, so parsing has to strip the label. The displayed value should match Engine::FixedText of health with 3, which probably means three decimals.

The tests pin this down. The Load test becomes one that checks both "crash" and "watch" are registered. A new test enters the state and runs Watch, then expects exactly one panel named with the kid-panel constant. After a frame it expects the first watch line to start with "PosX: " and the first editable box to show the formatted health. It then focuses that box, sets "  health: 99", presses Return, and expects health to be 99. Finally it exits, runs Watch again, and expects no panels and the log message.